The variable list window's logic reaches straight into the engine. It reads the variable store, clears variables through engine helpers, and forgets the complex pair on the engine itself. It should work only through the calculator's interface, like the console does. The UI layer should not depend on engine internals, and the list should show and clear the same variables the calculator reports.

Today VariableListLogic holds an Engine reference. FillList builds its rows from VariablesShown(engine_) when no solver snapshot is given. ClickClear calls ClearVariables(engine_), and EndSession calls engine_.ForgetComplexPair(). This ties the UI logic to engine headers. The console is being moved the same way, off GetEngine() and onto calculator calls. So I'll hold a Calculator& instead and use calculator_.Variables(), calculator_.ClearVariables() and calculator_.ForgetComplexPair(). I'll drop the engine includes, and the header will include core/calculator.h. I won't keep GetEngine() as a bridge, because that keeps the dependency I'm trying to remove.

Behaviour stays the same. Clear still acts only when listMode_ is 1 and resets shown_. The Copy and Clear buttons still follow whether rows_ is empty. Whoever constructs the list window probably needs to pass the calculator now, and that call site still needs a look. The tests can no longer poke VariableStore directly. Row tests can build a VariableListShow from the presets. The window test should assign variables through Calculate and pass a complex-pair snapshot. It should then check that Clear leaves z undefined while e keeps its value.